The "Connections" window cannot show a large network. Layers above 30 nodes are refused with a message, and a big diagram would make a window larger than the screen. When a count is invalid, the window still opens with its old picture. Counts should be checked the way Train checks them, so the window opens only for valid counts. It should then fit the screen and scroll to show the whole diagram.

Today TDraw paints its QImage straight onto itself in paintEvent. CnnctDrawing shows the window whether or not the counts are valid. When the counts are not valid, the window keeps its previous picture, and a ConversionError or a "too large" message goes with it. The size guard is separate: MaxDrawnNodes with fitsNetwork. That is a second rule beside Train's own check, so the two can drift apart. I want the window's limits to match Train's. readLayerCounts will therefore return an optional, show Train's message through dialogs, and give nullopt for a count Train refuses. CnnctDrawing will read the counts first and return before showing or drawing anything.

For size, shrinking the diagram would distort its geometry. Instead I keep the picture's geometry and put it on an inner Surface widget inside a QScrollArea. fitToScreen then sizes the window to the picture, limited to the available screen. I expose scrollArea() so a test can check that a large diagram scrolls. Tests should cover three things: a non-integer count raises ConversionError with nothing shown, a refused count shows a message with nothing shown, and a large valid network opens a window no bigger than the screen. The callers of readLayerCounts and fitsNetwork still need a look.